The first download job in a process is slow once several download threads start together. Each thread sets up its own reusable content buffer for chunks, and that setup is meant to keep a fresh thread from paying a page fault for every small page of the buffer. In practice, threads starting at the same moment get in each other's way while preparing their buffers, so the speedup is largely lost. I want each download thread's buffer ready cheaply and independently of the other threads, with chunk downloads producing the same results as now.

Today every download thread in `download_chunk` holds a `thread_local` buffer from `mapped_buffer(max_chunk_size)`. That function allocates through `make_unique_for_overwrite<char[]>`, which goes through the general allocator. It then rounds the start up and the end down to page boundaries and calls `madvise` on that inner range twice: once with `MADV_HUGEPAGE`, and once with `MADV_POPULATE_WRITE` where the constant exists. The idea is sound: take huge pages where the kernel offers them and fault everything in with one call instead of a thousand separate faults.

The trouble is where the memory comes from. A heap allocation does not own its mapping. Advising only a page-aligned slice in the middle of it changes the flags on part of a larger mapping, so the kernel splits that mapping. When eight threads start at once, each one splits a mapping that other threads are faulting into at the same moment, and they serialize on it. Populating the whole buffer up front inside that window probably makes the contention worse, not better.

My fix is to give each thread a mapping of its own. A small RAII type calls `mmap` for exactly `max_chunk_size` bytes, anonymous and private, advises the whole mapping with `MADV_HUGEPAGE`, and unmaps it in its destructor when the thread exits. Because the whole mapping is advised, there is no alignment arithmetic and no split to cause. I drop `MADV_POPULATE_WRITE`: with huge pages, first touch should cost only a couple of faults, which makes pre-population pointless. I also keep the advice best-effort, so a kernel without huge pages simply faults in ordinary pages. Copying must be deleted, because two owners of one mapping would unmap it twice. I also considered aligning a heap block to huge-page size, but that still shares the allocator's mappings and leaves the split in place.

The one new edge case is failure. `make_unique_for_overwrite` would throw on exhaustion, but `mmap` returns `MAP_FAILED`. In that case I leave the pointer null and hand `frame.start` an empty span, so every frame fails to open. The chunk then fails through the normal error path instead of crashing the thread. The call site switches from `std::span(plain.get(), max_chunk_size)` to the buffer's own span accessor, and `<memory>` is no longer needed. A burst of eight threads also exposes the dev server's short listen queue in tests, so that server needs its backlog lengthened alongside this.

A test should run several downloads concurrently on separate threads and check that each chunk's content arrives intact. It should also run more than one chunk on the same thread, so that reusing the buffer across chunks is covered. If mapping failure can be forced, the test should check that it surfaces as a failed chunk and not as an abort.